Backup and APK creation refuse a file that sits outside the MSTS installation when the path reaches out through "..", but they accept a file in SERVICES that is a link to somewhere outside. Both commands should refuse such a linked file the same way, with the "not inside the installation" message, so nothing from outside the installation gets packed.

Right now installationRelativeName works purely on the text of the path. It cuts off the base, drops leading slashes and asks isSafeEntryName whether the remainder looks acceptable. A path like ROUTES/LESNAYA/SERVICES/les_linked.srv passes that check even when the file is a link to a copy next to the installation. Normalising the text further can't catch this, because the name itself is fine. So after the name check I also compare where things really are. I take QFileInfo's canonicalFilePath of the file and of the base, and require the real file to start with withSlash(realBase), case-insensitively as the textual comparison probably already is. If it doesn't, I return an empty string, which callers presumably already turn into the "not inside" refusal.

If either canonical path comes back empty, as it does for a missing file, I skip the extra check and keep the textual verdict. Otherwise files that don't exist yet would start being rejected. Resolving the base as well matters, since the installation directory could itself sit behind a link. The tests should set up an activity whose service is a link in SERVICES pointing outside, then check that both backup and apk create exit with status 2 and report "les_linked.srv: not inside the installation".